Choosing File › Play Recording… opens the file panel in the folder above the documents folder, with the documents folder selected in its list. A person has to open Documents before they can see their recordings. The panel should open inside the documents folder itself and list its contents, so that a recording kept there is right at hand and can be played with a double click.

The open dialog is handed a start location, and Play Recording… probably passes the documents folder. The dialog seems to treat every start path as a file to select. It opens the parent folder and picks the last path component as the file name, so Documents ends up highlighted inside the home folder. The fix belongs in the dialog's start-path handling, not in Play Recording…. When the start is a real folder, the panel's Directory should be that folder, and FileName should be empty. This should hold whether or not the path has a trailing slash. A document package such as a .snx is a folder on disk but is shown as a file. It must keep the old behaviour: parent folder as Directory, package name selected. So a plain "is a directory" test is not enough, and packages need to be told apart.

A dialog-level test should pin down both folder spellings and the package case, using the scripted panel to read Directory and FileName. A tour test should put a small .tks recording in Documents and choose Play Recording…. It should then double-click the first list row, found relative to the Up button, and check that the panel closes and the Play control ends up enabled and on.